The .xls reader runs in a child process so that a reader that crashes on a damaged file cannot take the whole program down. That guarantee has no direct test. The only coverage uses a real faulting file, and such a file is fragile to produce. I want a test that reliably makes the child die before it reads. It should confirm that both listing and reading report the usual damaged-file message.

Today `inChild` forks, closes the read end of the pipe in the child, and runs `work()` right away. The parent then turns a child that fails into the `damaged(path)` message. The only way to exercise that path is to feed it a file that actually makes the underlying reader fault. Whether a given file does that depends on the library, so it is a weak way to pin the guarantee down. What I need is a seam that lets a test make the child die on demand.

I'll add a file-level function pointer that the child calls, if it is set, just before `work()`, and expose a setter in the public header. I'll document the setter as for tests only, with nullptr meaning none. A plain function pointer is enough: it is inherited across fork, and it costs nothing when unset. An injected reader callback would mean reworking `inChild`'s template. The hook runs only in the child, so the parent never runs it. It does stay set process-wide until cleared, so the test must reset it.

The test writes a valid .xls with xlwt and checks that listing it works normally. It then sets a hook that calls abort(). Under the hook, listSheets must return an empty list and readSheet must return nothing. Both must carry the exact message "“名单.xls”无法读取，文件可能已损坏。". The hook is cleared before the assertions run.